The template chooser's right-click menu lets members import, rename, delete and make templates. It has no way to change one of their own templates once it is saved. To move the avatar box, shift the text's origin or adjust other settings, a member has to make the whole template again from scratch and then delete the old one.

The menu should offer 编辑模版…. It should be enabled only for the member's own templates, like rename and delete. It should open the template maker on the chosen template with its current settings and background, and saving should write over that template's file. If the file can no longer be read, the member should be told why.

Right now TemplateActions builds four actions: import, rename, delete and make. They go on the chooser's context menu, and the main window adds them as well. chosenChanged enables rename and delete only when chosenPath() is non-empty, which means the chosen template is one of the member's own. openMaker creates a TemplateMaker from the document's lines and the board's font, sets it to delete on close, connects accepted to reload(maker->savedPath()) and opens it without waiting. Nothing lets the maker start from an existing template.

I'll add an m_edit action, enabled under the same own-template condition as rename and delete. It gets exposed through editAction() so the main window can list it next to the others. The open-and-reload tail of openMaker is exactly what editing needs too. Rather than copy it, I'll move it into a private showMaker(maker), which sets WA_DeleteOnClose, connects accepted to the reload and calls open(). openMaker then only builds its maker and hands it over. Editing also reloads to savedPath(), so the edited template stays chosen. That assumes the maker in edit mode reports the path it wrote, which I still need to confirm in TemplateMaker.

For editChosen I don't want to trust the template as it was parsed at startup, because the file may have changed or gone away since. So I read it again with sys::readRegularFile, capped at TemplateFileLimit, and pass the bytes to readTemplate. I then load the background picture named in 背景图片 through imaging::loadPicture. There are three ways this can fail: the read fails, the template is refused, or the background image is null. In each case I show a message box that starts with 无法编辑模版：. It carries the reading's problem text when there is one, and otherwise 无法读取模版文件。. Then I return nullptr. On success I copy the 模版信息, set filePath to the chosen path, and build the maker with the new overload that takes the existing template and background.

Saving over the file needs its own operation, because saveNewTemplate always writes a new file into the folder. replaceTemplate checks the name and settings the same way saveNewTemplate does. It also refuses if the path is not in the folder or is not a regular file. It refuses a name that another template already has, while nameTaken excludes this path so keeping the same name is allowed. After that it writes the bytes in place. The maker presumably calls replaceTemplate when filePath is set, and that part lives in the maker's own file. The benchmark's button name also changes to 背景图片, which follows the maker's reworked layout.

Tests should cover these points. The edit action is disabled for built-in templates and enabled for the member's own. editChosen returns nullptr and shows a message when the file has been deleted or corrupted, or when its background cannot be loaded. Saving from an edit replaces the same file instead of adding one. Renaming during an edit to another template's name is refused. After a save the chooser selects the edited template.